The load-benchmark run writer builds its extra runs by pausing each cut of the day's run under the menu at one of its actions, with the later actions shifted by the pause. Real players seldom produce such runs. Because all pause variants of one cut are written before the next cut, the first runs of a requested count cluster on the early, low-scoring cuts. I want the generated runs to look like players who stopped at the same point a little later. They should have the same score and a later time, be spread across every cut's score, and still prove at the normal time bar.

Today the tool walks the cuts of the run, one action more each time, and writes each cut. For every cut it also tries pause lengths from 0 up to MostPauseMs in steps of PauseStepMs. For each length and each action position it inserts a Pause/Resume pair at that action's tick and pushes every later action back by the pause. The cut loop is outermost, so with a modest COUNT nearly every written token comes from the first few cuts. The leaderboard then sees a narrow band of low scores, and those runs are shaped by menu pauses rather than by play.

I want a different variant: the cut itself, followed by a step one way and straight back, some time after its last action. The score stays the same, but the run finishes later, which looks like a player who stopped at the same point a bit later. I'll put the delay loop outermost, from 0 to MostLaterMs in LaterStepMs steps, with the cuts inside it. The first pass (delay 0) writes every plain cut, and each later pass adds at most one variant per cut. So any prefix at least as long as the number of cuts covers all scores. The small step and large bound give many distinct tokens without depending on the run's length the way the pause scheme did.

One edge case is that a step left may not be possible at the end of some cut, probably against a wall. So I'll try left-then-right first and then right-then-left, and stop at the first that proves. For that, the write lambda has to report acceptance, so it returns false on a rejected or non-Normal verdict and true otherwise. Both steps go at the same tick; whether the verifier accepts two actions on one tick is its call, and a rejected pair just writes nothing. Delays that push the run past the normal time bar are likewise dropped by verification, not by a separate bound check here. The written set still removes duplicates, and the loops still stop once the count is reached. The header comment needs rewording to describe the new variants.

A check worth running: ask for a COUNT larger than the number of cuts. Confirm that every line decodes, verifies as accepted in TimeMode::Normal, and is unique. Also confirm that the scores among the first lines cover all the cuts rather than only the early ones.